When a merged payment is posted under the voucher number the open-item window proposes, the number is used without being taken from the generator first. If a lead stops the run, or the posting rolls back, the payment made again could get a different number, or the number could be lost. The number should be drawn when the payment is actually posted. When the posting is refused or rolled back, the window should keep that number so the repeated payment uses it and no voucher numbers are skipped.

Right now `post` hands a const request to `runOnce` and `postLead`. After the bookings, `runOnce` records `request.belegNr` through `belegNumbers_.saved`, and the window's proposal is treated much like a typed number. I want the proposal drawn from the generator only once the first lead has passed its lock and change checks. That means the request has to become mutable so the number can be filled in, and the poster has to remember it. A mutable copy made in `post`, outside the `retryOnLockConflict` lambda, keeps the drawn number across retries, so a lock conflict does not draw a second number. Only a typed number goes to `belegNumbers_.typed`.

The header gets a `drawnBelegNr_` member and an override of `drawnBelegNr()`, which is cleared at the start of each `post`. The operations layer passes an optional number and copies the drawn one back after a failure. A test should cover this: the second lead stops the run after the first lead has drawn a number; the window keeps that number; the repeated payment is booked under it; and the generator advances only once.